The device tests talk to the simulated logger through QSerialPort on a real pseudo-terminal and measure timeouts with the wall clock. Every no-reply or slow-reply case really waits two seconds. Timing assertions are loose windows (2000–2200 ms, 200–400 ms) that can fail on a busy machine, and the late-reply test sleeps 600 ms and hopes. I want these tests to run on the simulator's virtual time, so they are fast and deterministic and check the link's time limits exactly. The pseudo-terminal should be used only where a real port matters: the hang-up and the port-open failures.

Today this test file builds its own `Bench`: it starts a `sim::Simulator` on a pseudo-terminal, opens a `SerialLink` on `simulator.portPath()`, and records UI traffic in a local `Recorder` class, with its own `bytes()` helper. The transaction tests time things with `QElapsedTimer`. The short-reply and no-reply cases accept anything from 2000 up to 2200 ms, the revision query accepts 200 up to 400 ms, and `lateReplyAndStaleBytes` calls `QTest::qWait(600)` so the late answer can land. All of this is real time on a real tty. That makes the suite slow, and the upper bounds depend on scheduler luck.

The fault campaign already moves to the shared `DeviceRig` support, where the link can run over the simulator's in-process stream with a virtual clock. So I'll rebase `Bench` on `DeviceRig` and drop the local recorder and helper. `Bench` will take the simulator options and a choice of wire, defaulting to in-process. It opens the link on `state.device.PortOverride`, which is how the rig points the link at whichever transport it set up. I should check that the rig really routes that override to the in-process stream. I could have kept the pseudo-terminal and just widened the windows, but that keeps the slowness and still guesses at timing. On a virtual clock the limit can be asserted as an exact value instead.

So the timing checks become exact equalities on `bench.clock()` differences: 2'000'000'000 ns for the `GetCmd` limit in both the short-reply and the no-reply case, and 200'000'000 ns for the unanswered revision query. In the late-reply test I'll drop the real sleep. Instead I advance the stream to 2.6 s after the start with `simulator.stream().wait(...)`, without returning early. The late bytes are then in the buffer, and the following `GETTIME` must still return its own reply. That is the stale-byte case the test exists for, now made deterministic.

Two tests must stay on the pseudo-terminal. `hangUpFailsAtOnceWithoutSpinning` measures CPU time with `getrusage` after the line hangs up, so it needs a real port closing under QSerialPort. Whether the link spins only shows up there. The busy-port half of `portOpenFailures` needs another holder of a real device path, so its bench is also built with the pseudo-terminal wire. The nonexistent-port half needs no simulator.

The shared recorder stores messages in a `std::vector`, so the assertions change mechanically: `isEmpty()` becomes `empty()`, `last()` becomes `back()`, and sizes are compared as `size_t`. `texts()` becomes `messageTexts()`, `statuses` becomes `statusLines`, and `firmware` becomes a `std::vector<int>` called `firmwareChanges`. The unit tests for encodings and discovery just switch to `ScriptedUi`. `cpuSeconds()` stays here because the hang-up test still uses it. The includes shrink to the rig header, and `<memory>` and the direct `SerialLink`/`Simulator` includes are no longer needed.

The tests should pin down the exact limits: two seconds for a missing or short reply and 0.2 s for the revision query. They should also check that a late reply that has already arrived is never taken as the next query's answer. The unchanged behaviour must still hold: re-opening only updates the status line, queries on a closed port report a `GetCmd` error, and hang-up fails at once without burning CPU.